Pictures with transparent parts, such as PNG, WebP, GIF or AVIF with alpha, come out laid on white whatever the album asks for. The album's chosen background colour should reach the resizer process, so that its copies match the album instead of always showing white behind the transparent areas.

This entry point is a child process. It sets PR_SET_PDEATHSIG and checks that its parent is still alive, then enables optimised Huffman coding. After that it calls cresizer::produire with the task's source, its outputs, avertir_sur_stderr and the video path. Since that call passes no background, produire falls back on its defaults, and transparent parts are always laid on white. The task the parent sends now carries an optional `fond`, and produire now takes a CouleurFond after the progress callback. Because fond comes last, I also have to pass avancement explicitly. I use avancement_sur_stderr, which is the same default as before, so progress reporting does not change.

When the task has no background, value_or(galerion::k_fond_blanc) keeps the old white result. I do not substitute another colour here, because the default belongs with the shared contract. The lire_source and SourceHeif paths also need a look, to make sure fond reaches every reader. A test should pin down three things: an alpha PNG with a black fond gives black pixels where it was transparent, an absent fond still gives white, and an opaque JPEG comes out unchanged.